Data-aware edit boxes always show the raw field value, even when the user is not editing them. A box that is not focused should show the field's formatted display text. A focused box should keep showing the plain value for editing. Forms then read properly while typing stays unchanged.

Right now DBEdit::refresh() sets the text to link_.field().asString() whenever the link is bound, and to an empty string otherwise. The field's display format, displayText(), is never shown, so currency or date fields look like raw values even in a read-only glance. The fix is to choose by focus inside refresh(). An unbound link still gives an empty string. A bound link gives asString() while hasFocus() is true and displayText() otherwise. I keep this in refresh() rather than adding a second setter, because the early return for pending edits and the setEnabled logic stay in one place.

refresh() must also run on focus changes. In focusInEvent I call the base class first, so hasFocus() is already true, then refresh to swap to the editable value. In focusOutEvent I commit first, then call the base class, then refresh so the committed value comes back formatted. The header needs the focusInEvent override declared. One edge case is the pending_ guard. If a commit leaves the dataset editing with pending_ set, refresh returns early and the box keeps the typed text. A test should check that the formatted text shows unfocused, the raw text shows focused, and that typed input survives the round trip.